Opening a disc image to read it can hang when the path names a FIFO with no writer, and it can also misbehave on a socket or terminal. Image reads should accept only a regular file or a block device and should fail at once with a clear message otherwise. Separately, disc files need a rename that fails when anything already has the target name, instead of replacing it, so that a finished disc can be moved into place without clobbering a file that appeared meanwhile.

On POSIX, FileStream::Open with a read mode does a plain blocking open. On a FIFO with no writer that open never returns, so asking to load an image from such a path hangs. I want an OpenImage entry point that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. It then fstat's the descriptor and refuses anything that fails both S_ISREG and S_ISBLK, returning InvalidInput with "is not a regular file or block device". Last, it clears O_NONBLOCK through fcntl so later reads behave as they do now. I assign the fd into the FileStream right after open, so every early error return still closes it. The Windows side does the same job by checking GetFileType for FILE_TYPE_DISK, and the message matches.

RenameFile replaces the target. The disc-file code is moving to creating under a temporary ".part-" name and renaming at the end, and it must not overwrite something that appeared under the final name in the meantime. So I add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS (file systems or kernels without the flag) it falls back to link then unlink. link fails with EEXIST on an existing target, which gives the same guarantee. If the unlink of the source fails, the leftover is only a stray temporary name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives this for free.

Tests should pin these cases: a FIFO path is refused promptly rather than blocking, a directory is refused, a regular file reads normally, and RenameNoReplace fails and leaves both files intact when the target exists.